If a program minimises a window and restores it before the X window manager has answered the minimise request, the manager's late answer still turns the window into an icon. The window ends up minimised even though the program's last word was "restore". The backend should treat that late icon as an answer already overridden: the window stays restored, mapped, in Normal state, and not iconic. The test window manager also needs a way to delay its answers so this race can be tested reliably.

The test window manager in this file reacts to a WM_CHANGE_STATE client message asking for IconicState right away, inside its event loop. It unmaps the window and sets WM_STATE to Iconic while holding lock_. Because the answer comes at once, a test can't put a restore between the request and the answer, so the race in the backend can't be reproduced. I want the manager to be able to act like a slow one. holdIconRequests sets a holding_ flag, and while it is set the loop adds the requesting window to held_ instead of iconifying it. heldIconRequests lets the test wait until the request has really arrived. answerHeld clears the flag and iconifies every held window.

The unmap plus Iconic-state pair now runs in three places: iconify, the event loop, and answerHeld. So I'm moving it into an iconifyLocked helper that expects lock_ to be held already. Everything goes through the same mutex, so the held list and the loop can't race each other. Adding <vector> covers held_.

On the backend side, the record tracks whether an iconify was asked for and whether the program restored the window after asking. When Iconic arrives in that situation, the backend maps the window again and does not mark it iconic. The test should minimise, wait until exactly one request is held, restore, release the held answer, and then expect Normal state, a mapped window, and IsIconic false after pumping messages. That last check covers any SC_MINIMIZE the backend may have posted.